The shared-data-folder test for instances closing at the same time covers only two processes, both with a fast disk. It cannot show whether programs or arrangements are lost when many instances close together, or when one instance is slow to replace its file while the others are saving. It also says nothing about how long each close takes. I want the test to run several processes by default, with one of them slow to replace a file. The process count, round count and slowness should be settable from the environment for a heavy run, which also prints per-close times and how much was lost each round.

Today the test starts two children per round through the "close-on-cue" mode. Each child stores one program and one arrangement, creates its ready file, waits for the go file and then destroys its processor. The test runs for stressRounds (5) rounds. After each round it reads the program bank and the default arrangement bank and checks every earlier round's entries. Program numbers are 4096 + 2r + who. Slots are (2r + who) modulo PlugBank::kNumRecords, and an arrangement is checked only while round - r < kNumRecords / 2. The "2" is baked in everywhere: the names "A" and "B", the two ready files, and the formulas.

The need is to find out whether a save that sits between reading the files and renaming its new file into place can drop another process's work. Two fast processes rarely overlap long enough to show that. So I generalise to N processes, with 4 by default, clamped to 1..64, and make the first one slow. I do that through setFileReplacerOverride, which sleeps for the given milliseconds and then does a plain std::rename. That is more direct than trying to make a real disk slow. I still need to check that the replace on the save path really goes through that override. The lambda takes no captures, so the delay lives in a function-local static set from the ninth argument. I could pass a delay into the processor instead, but that would mean changing the product code just for a test.

For timing, the child measures only instance.reset() with getMillisecondCounterHiRes and writes the result to a done file. If that write fails it returns 4, so a lost measurement is not confused with a clean exit. The parent reads the done files, sorts them, and prints one line per round. It also prints how many programs and arrangements were lost. Both prints happen only when QUENDA_CLOSE_PROCESSES is set, so the normal test output stays quiet. QUENDA_SLOW_REPLACE_MS defaults to 100. The heavy run is meant to be scripts/closing-at-once.sh.

The edge cases are in the numbering. A single helper, entry (r, who) = processes·r + who, drives both the program number and the slot. Programs must stay below the 8191 passed to indexBank, so rounds are capped at (8190 − 4096) / processes − 1. With 64 processes that still leaves room. Slots wrap, so an earlier arrangement is only checked while entry (r, who) + kNumRecords > entry (round, processes − 1), meaning no later entry has reused its slot. This replaces the old half-range rule, which only worked for two per round. Ready and done file names now put a space between the round and the process number, because "ready 111" would otherwise mean both round 1, process 11 and round 11, process 1. I also lower the default rounds to 3, since each round now starts more processes and one of them sleeps.

Every child is started with nine arguments, so the argument check moves from 7 to 9. I need <algorithm> for the sort and <iostream> for the prints. Separately, a benchmark that splits one save into read, index, merge, compare, write, sync and rename helps explain the printed close times, but the test does not depend on it.

The test must still pin down that every program from every round, and every arrangement whose slot has not been reused, is byte-identical in the files after each round. Each failure keeps its own expectation message, so it shows which entry went missing, and the lost count adds up those failures for the heavy run.